Runtime failures in the programs we generate from an algorithm do not read the way the interpreter reports them. The Pascal helpers stop with generic texts such as "Ошибка при вычислении: слишком большое число." or "степень не определена." and never name the expression that failed. Division can also fail inside the language itself before any check runs. A generated program should stop with the interpreter's own message, naming the expression as the user wrote it. On an output line with several items, the items should be computed left to right, so that the first failing item is the one reported.

Today each generated language wraps a kept value in its Number helper. In Pascal, Number(X) checks only the magnitude and fails with a fixed message. Power, Modulo, Rounded and Truncated each call Fail with a message of their own. None of these texts contains the expression, and a call like Number(S + 1 / (I * I)) has no way to know it. Output items are plain expressions joined with +, and the output helper checks each one itself. In C++ that concatenation leaves the evaluation order of the items unspecified, so a line with two failing items could report either one.

The cleanest fix is one checkpoint that knows the source text. I'll give Value, Printed, Number and AsText a Source argument: the expression as the interpreter names it, such as "S+1/(I*I)" with no spaces. Number then fails with 'Ошибка при вычислении "' + Expression + '".' whenever the value is not a number or is beyond MaxDouble. I could instead pass the source into every helper, but that spreads the message across many functions. It is simpler to make Power, Modulo, Rounded and Truncated return NaN on bad input and let Number refuse it. Free Pascal's comparisons with NaN are unreliable, so I test IsNan on its own and don't rely on the Abs comparison to catch it. Each of those helpers also has to pass NaN inputs through as NaN.

Division needs its own care. Python's / raises on zero, and Pascal's probably does too, before Number ever sees the value. So I'll add a DivideText hook whose default is the plain operator. Python overrides it with divide(...) and Pascal with Divide(...), which yield a value Number rejects. C++ long double division already gives inf or NaN, so C++ keeps the / operator. The Root, Logarithm and Exponent helpers follow the same idea.

For output, C++ gets a joined helper over a braced list, which evaluates its elements in order. Pascal builds a Printed variable one statement per item. Both pass each item's source to AsText. There is also the case where an item comes before one that always fails: the interpreter still computes it. EvaluateOnly emits a bare Number statement for that, and nothing in the lesson text or when the value cannot fail. UsesFailingHelper must not count Joined as something that can fail, much as AsText and AddStep are already excluded.

The language-specific style classes need the new NumberHelperText and AsTextHelperText signatures. Python also needs StatementEnd to return nothing. All the generated helper bodies need a look, so that the NaN convention holds in every language and not just Pascal.

The tests should pin the exact text: number(S + 1 / (I * I), "S+1/(I*I)") in C++ and number(S + divide(1, (I * I)), "S+1/(I*I)") in Python. The C++ step should be add_step(X, number(0.1L, "0.1")). Pascal should emit Number(P * 2, 'P*2') inside repeat. Output should come out as joined({as_text(7.0L / 2, "7/2"), ...}) in C++ and as sequential Printed := assignments with Divide(Extended(7), 2) in Pascal. The existing unset-variable message for P, written before the assignment, should stay as it is. The block-lines test should now find the source spelling "S+1/(I*I)" on the summation line rather than the spaced expression.